Grid cells do not follow the desktop's colours. On a dark desktop, a cell whose text is black keeps a literal black foreground, so it can hardly be read. Cells with their own colours also skip the palette adjustment that the field's single colour gets. Each cell should be coloured like the field as a whole: black means the palette's own text colour, and other colours are adjusted to the palette. Tables then stay readable whatever the desktop theme.

In `TableWidgetBinding::cells`, a `QVariant colour` is built once at the top from `field.colour`. Black becomes an empty variant, so the palette's text colour applies. Any other colour goes through `textColour(..., table_->palette())`. Inside the cell loop, though, a second `colour` is declared as a `QColor` from `qtColour`, using the cell's entry in `cellColours` when there is one and `field.colour` otherwise. It shadows the outer one, so the cell items probably take that raw colour. Black stays hard black, and no colour is fitted to the palette. The palette-aware value is effectively dead for the cells.

I'll drop the function-level variable and work out the colour per cell. First I take the logical `Rgb`: the cell's own entry if `at` is within `cellColours`, else `field.colour`. Then I apply the same rule as before. `colours::Black` gives an empty `QVariant`, which should leave the item on the palette. Anything else gives a `QBrush` of `textColour(logical, table_->palette())`. Converting per cell means one conversion per cell rather than one per field, which is negligible. The rest of the loop should still take a `QVariant`. I'll check that the place where `colour` is set on the item accepts a variant, including header items taken from `horizontalHeaderItem`. A test should use a dark palette and check two things. A black cell carries no foreground role of its own. A cell with a `cellColours` entry gets the palette-adjusted `textColour` value, not the raw one.